When a PX400 model is converted to PX600 from the command line, curves whose points are off the new grid can change shape, and the user has no way of seeing which ones. I want a `--curves` option on the convert command that prints one indented line for each curve that changed, followed by a count of the curves carried over unchanged. The option must only report. The converted file must come out exactly as it would without the option, so users can check their curves without worrying that the check changes the result.

Today the CLI convert path reads the PX400 image, runs the conversion into a PX600 model and writes the file. Its output is a report (for example, reassigned controls such as "SW-A") and then the completion paragraph, Text(108). Nothing in that output says anything about curves, although the conversion can move curve points that sit off the target's grid. The comparison already has to happen somewhere: a source/target pair goes through `CompareCurves`, which gives one `CurveComparison` per curve, each with `Changed()`. So the new flag only needs to call that after `ConvertFromPX400` and print from it, not add a second way of comparing.

My plan is that `--curves` is read-only. It runs after the target model is built and before or alongside the normal report, and it never touches the target image. Each changed curve gets a line that starts with two spaces. The unchanged ones collapse into a single line, "N curve(s) carried over". The indentation matters because the test counts curve lines by that two-space prefix, so no other report line may start with two spaces when the flag is on. The other-files side probably needs the flag added to the argument parser and to the usage text, and that still needs a look. Text(108) has to stay last.

The test converts TRAINER.MDL twice, once plain and once with `--curves`. It checks that the two files are the same size and byte-identical from offset 64 up to the last 4 bytes, since the header holds the name and date and the tail probably holds a checksum. It then runs the same conversion in-process, asserts that at least one curve changed, and checks that the number of indented lines equals the number of changed curves. It also checks that the carried-over count matches the total minus the changed ones, and that Text(108) still appears.